The Edit menu's cut, copy, paste and select-all do not reliably act on the control the user was working in. This is worst when the menu is opened from the keyboard, because the field loses its selection or the menu cannot tell which control it is meant for. The Edit commands and their shortcuts should always act on the control that had focus. The save-folder chooser and the about box should each be built once and reused, like the A/B/C dialog.

Today the date fields handle the Edit shortcuts themselves. When a ShortcutOverride arrives, handleDateKey compares the key combination with the shortcuts of CutMenu, CopyMenu, PasteMenu and AllMenu and ignores the event, so the control characters never reach the era editor. That fix covers only those two fields. Nothing records which control the menu should act on. A TEdit that loses focus to the menu bar also drops its selection, so a keyboard-opened Edit menu finds nothing to cut or copy. I want one general path instead. I'll handle the shortcuts once in eventFilter through a new handleEditShortcut, placed before the date-field branch and skipped for InputMethod events, and take the ShortcutOverride code out of handleDateKey. watchFocusForEditMenu will remember the control that had focus before the menu bar took it, kept in a QPointer m_focusBeforeMenuBar so a deleted widget goes null. EditMenuClick then sets EditTarget from it. TEdit will treat a MenuBarFocusReason focus-out like a popup focus-out, which keeps the selection.

FolderForm and Info get built once in the constructor, with the prompter and launcher, next to ABCForm. Tests should check a few things: that each shortcut in a date field edits the text and leaves no stray characters, and that a keyboard-opened Edit menu acts on the field that was focused with its selection intact. A test can also open the dialogs through whenModalShown, which now calls act with nullptr when no dialog appears, so the test can fail cleanly instead of hanging.